When the keyword list is empty, the screen gives no explanation and no way forward. It should say why nothing is listed. It should offer the fitting action: clearing the search, clearing the verdict filter, or starting keyword discovery for the app shown. That way users aren't left with a blank table.

The controller loads the app record in startLoad, but it only copies the name and isMine flag into m_state and then drops the record. To start discovery, the engine needs the whole TrackedApp, so I'll keep it in a new member m_app once the load callback passes its stale-load check. setAppID has to reset m_app when it bumps m_load. Otherwise, during the gap before the new record arrives, a discover click would act on the previous app.

discoverKeywords then calls m_context.engine->discoverKeywords only when m_app is set and its id equals m_state.appID. That makes a click before the load finishes do nothing, and it guards against any mismatch. I could re-query the app on each click instead, but that would mean another async round trip. The record is already in hand. The screen wires the placeholder's discoverRequested signal to this slot. Tests should cover the discover button for a competitor's app, and check that nothing happens while discovery is already running.